Applying OCI layers onto an ext4 image gets hard-linked files wrong in two ways. First, when several names of one inode carry extended attributes too large for the inode itself, the budget charges the attribute block once per name, but the disk keeps that block only once. Images with many hard links therefore look larger than they are. Second, nothing limits how many names a layer can give one file, yet mkfs.ext4 -d counts links in 16 bits and wraps past 65,535. Attribute blocks should be counted once per inode, and an excessive link count should fail clearly.

Today each name holding extended attributes calls budget_.chargeExtendedAttributes with its attribute list, and removal calls releaseExtendedAttributes. The budget charges the memory for holding the attributes and, when they overflow the inode's room, an extra block. The budget header already admits this block is charged for every name of a hard-linked inode, "a little more than the disk takes". For a file with thousands of links carrying large attributes, "a little more" becomes many blocks, and a layer that would fit can be rejected.

The applier already tracks shared inodes in sharedInodes_, which holds blocks and names per shared inode. That makes it the natural place to keep the new count, namesNeedingAttributeBlock, of how many names of the inode currently need an attribute block. The budget interface gets a blockHeld flag. When charging, it means another name already holds the block, so only the memory cost is charged. When releasing, it means another name still holds the block, so only the memory is given back. The memory cost stays per name, because each name's attribute vector is held separately in memory. I considered having the budget itself track inodes, but the budget knows nothing of nodes or sharing, and the applier already owns that mapping. A simple counter keeps the budget stateless about identity.

I'll add private helpers chargeExtendedAttributes and releaseExtendedAttributes in the applier. Unshared nodes, or attributes for which ExtendedAttributeRules::needBlock is false, go straight to the budget as before. Otherwise I read the counter, charge with blockHeld = needing > 0, and then increment. Releasing decrements first and then passes needing > 0, so the last name to let go returns the block. setExtendedAttributes and release must both go through these helpers.

The tricky edge is shareInode. When the first hard link to a target creates the shared inode, the target already has its attributes charged as an unshared node, with the block included. So when the SharedInode entry is created, namesNeedingAttributeBlock must start at 1 if the target's existing attributes need a block, not 0. Otherwise the next name would charge a second block, or a later release of the target would return a block the count never recorded. Order matters in release as well: attributes are released before state(node) is exchanged away, so the shared index is still readable.

For the link limit, I add mostNamesOfAnInode at 65000, a margin under the 16-bit wrap. I check it in applyNonWhiteout before chargeHardLink, using a namesOf helper that returns 1 for an unshared node and the shared names count otherwise. The failure message names the link path, its target, and the limit. It also matters that only hard links that actually share an inode reach the check; device and symbolic-link hard links take other paths.

Tests should pin down the following. Several hard links with block-needing attributes charge one attribute block. Removing names one by one returns the block only with the last one that needs it. Setting attributes on the target before linking, and after linking, both give the same totals. Replacing a name's attributes with small ones releases its share correctly. Linking up to 65000 names succeeds, and one more fails with the message.